Laying out a block with many left- or right-floating pictures slows down much faster than the number of pictures grows. When a floating picture does not fit on the current line, the line-breaking code asks the indent manager whether any float ends below the current Y. Answering that walks the float records, and that walk costs more as floats pile up. Placing a floating picture should only cost reading the floats of its own rows, so that twice the pictures costs about twice the work.

In TSection::LineCharsThatFit, an over-wide float with Count > 0 breaks the line when IMgr->NextFloatEnd(Y) == Y. NextFloatEnd runs NextEnd over each side. NextEnd walks ForEachNear(Y, nullptr, ...) to find the smallest ownerless bottom above Y. But this call site only needs a yes or no: does any ownerless record end below Y? Finding the exact nearest end is wasted work, and with a thousand one-pixel floats in a 40px div, that walk on every placement adds up. So I'll add a boolean query that answers from each side's HasFree and FreeBottom: true when any side has free records whose largest bottom is above Y. That reads no records. I'm keeping NextFloatEnd for callers that really need the value. I'll also count the records read by the edge queries and by NextEnd in a mutable FRecordsRead, reset in Reset, so a layout test can assert Large < Small * 5 / 2 for 2000 against 1000 pictures.

The new query has to agree exactly with NextFloatEnd(Y) > Y, or lines will break differently. The tricky cases are these. A block's own indent has an owner, so it must never count. An indent pushed with no current block is ownerless and runs to OpenIndentBottom, so it should count at OpenIndentBottom - 1 but not at OpenIndentBottom itself. After PopLeft, the free bottom must drop back, which the side's bookkeeping probably needs a look to confirm. The unit test checks agreement at a spread of Y values, including negatives, float bottoms on both sides and OpenIndentBottom, at each stage from empty through popped. It also pins that after popping the answer is true at 79 and false at 80.